WebP pictures have no test coverage for date-based renaming. A WebP file whose Exif block sits in an EXIF chunk should be renamed from its original capture date, like JPEG, PNG and DNG. Malformed WebP data must never crash the reader. Each file's remark should also start fresh on every conversion, not only when run through the previewer.

The data-driven rename test covers JPEG, DNG, PNG with an eXIf chunk, and files written by Exiv2, but not WebP. I want a row for a WebP file with a DateTimeOriginal in its Exif that expects "2026-08-12 10.15.02.webp". That needs a fixture builder. I am writing it by hand, as the png helper does, and not through Exiv2: a RIFF container holding a VP8X chunk with the Exif flag set, a tiny VP8L image, and an EXIF chunk with the TIFF block. Each RIFF chunk has to be padded to an even length, and the outer size has to count everything after "RIFF" and the size field. If that padding or size arithmetic is off, a strict parser would reject the file, and the test would fail without showing why.

I am also adding a WebP seed to mutatedFixturesNeverCrash. This one carries only DateTimeDigitized, so the mutations exercise a different tag path through the RIFF walker, and corrupted chunk lengths in WebP get fuzzed too. Separately, rowRemark is cleared in Previewer's loop before each convert call. It belongs inside Converter::convert itself, so every caller starts with an empty remark. Then the previewer's "named" count still works, and nothing depends on the caller clearing it first.